A few source lines run past the project's line-length limit, including the GTK double-click settings lookup in `PressMakesDoubleClick`. The formatter check flags them. They should be rewrapped to fit the limit so the check passes, with no change in behaviour.

`PressMakesDoubleClick` starts `time` at 400 and `distance` at 5. It then calls `g_object_get` on the default GTK settings to read "gtk-double-click-time" and "gtk-double-click-distance", and ends the call with a `nullptr` sentinel. The first line of that call is too long, so the formatter wants it rewrapped. Nothing about the logic is wrong. I will only move the line break, keeping the argument order and the terminating `nullptr` exactly as they are.

I could hand-wrap each name/pointer pair onto its own line, which reads a little better. But I would rather take the formatter's own output, which breaks after the distance property name. That keeps a later formatter run from undoing my version.

Other overlong lines need the same treatment: the `pressTaken_` assignment in `WebView`, the `smallest` size in `DefWindowProcW`, and the colour-distance expression in `NearestTo`. Running the formatter over the whole tree will probably catch any remaining ones. No behavioural test applies. The check is that the formatter's dry run reports nothing and the build still compiles.